The coin programming model's test suite has grown overlapping cases that each add several poll intervals of waiting. A separate test checks that a coin whose measurement request fails is taken exactly once, although the short-replies test already drives a measurement that fails and is asked again. Two further tests, one for database versions above nine and one for deleting every sample line, probably repeat checks made elsewhere. The suite should be shorter and quicker while still pinning down that a failed measurement yields exactly one sample and exactly two measurement requests.

Today failedMeasurementTakenOnce opens a bench, injects a NoReply fault on the first header-255 request, inserts a coin and waits for one sample. It checks the sample text, waits four poll periods, and checks that there is still one sample and that sentCount(255, 5) is 2. The shortReplies test covers much the same path. It injects faults, one of them a Nak on header 243, inserts a coin, waits for one sample and asserts sentCount(255, 5) == 2. Its comment says a short measurement is asked again. So both tests check the retry count. Besides the sample text and the NoReply fault kind, the separate test adds the guarantee that the coin does not turn into a second sample on later ticks.

I don't want to lose that guarantee, so I'll move it into shortReplies. Right after the first sample appears I'll wait a few poll intervals, three times CoinProgModel::PollMs, and assert the sample count is still 1 before the existing sentCount check. I'll also extend the comment so it says the coin is taken once. Three intervals should be enough to span the tick after the refused measurement and a couple more, and it costs less than the four the old test waited. I lose the check of the exact sample string for the NoReply case. I think that is acceptable as long as sample formatting is asserted in other tests, which I should confirm. I also lose NoReply as the particular fault kind. The short-reply path in shortReplies fails the measurement in a different way, so it is probably worth looking at whether NoReply handling on measurement is exercised anywhere else before dropping it entirely.

databaseVersionAboveNine builds an ini with a BASE_12 section, sets databaseVersion to 12 and checks that params 6 through 11 come out as 9, 8, 7, 0, 0, 0. deleteEveryLine deletes both samples, checks that the list is empty, that the unsaved flag is cleared, that the colour is Red, and that the params are unchanged. I'm removing both as redundant. Before I do, I still need to look through the rest of the file for tests that already read addends from a multi-digit section name and that delete all samples. If either behaviour has no other coverage, I'd rather keep the test than leave the two-digit section lookup or the "delete everything" branch unprotected.

Nothing in the model changes. The work is limited to test organisation, so no production code or other callers need touching. The bench helpers stay in use: the fault injection, sentCount, openAndFeed, and the defaultIni the removed test extended.

After the change, shortReplies should pin down three things for a refused measurement: exactly one sample eventually appears, no second sample appears over the following ticks, and the measurement header is sent exactly twice. Its later assertions about the zero tolerances and the High preset values stay as they are.